Each record list page builds its own inline dwClient_Clicked and dwClient_ButtonClicked handlers by hand. The products list hard-codes the same paging logic and "New" link logic that the other lists copy. The lists should instead call the shared list scripts' opener and pager, so the behaviour is defined once and stays consistent across lists.

Right now nv_list_products::of_getclickedjavascript emits a dwClient_Clicked body inline. It checks whether asObjName equals "t_newproduct", sets window.parent.document.location.href to "qvAddProduct.asp" and returns false. of_getbuttonclickedjavascript writes out the cb_next/cb_previous branch that calls dwClient.ScrollNextPage or ScrollPriorPage. The customers, customer products and customer contacts lists carry near-identical copies. The shared list_new.js and list_buttons.js already hold the behaviour, so these copies are duplication. I'll add two helpers in record_lists: clicked_call, which takes an object-to-address map and emits a call to hd_list_open with that map as a script-escaped JSON literal, and buttonclicked_call, which calls hd_list_page. Every list then uses them.

The SCRIPT wrapper and leading newline stay as they are. The helpers end with a line feed, so "</SCRIPT>" follows directly. Tests should pin the exact generated text for products: the function signature, the {"t_newproduct":"qvAddProduct.asp"} literal passed to hd_list_open, and the pager call. I still need to check that hd_list_open returns false on a match, as the old code did, and that both shared scripts are included on the products page.